The level test-data writer keeps its own hand-typed list of the level's sounds, with ids, file names and looping flags, plus a hard-coded list of bonus model names. Both copy what the game already defines. When the game gains a sound or a bonus kind, or renames one, the generated fixture data falls out of step without any warning, and level tests run against a world the game no longer has. The sounds and bonus models it writes should always match the game's own definitions, so that adding a sound or a bonus needs no edit here.

Today `LevelData` has a file-local `LevelSounds` array of `Sound` entries, each pairing a `Mirabel::GameSound` id with a file stem and a looping flag. `LevelData::Sounds()` turns each entry into an "audio\game\<stem>.wav" path, and `LevelData::Write` writes the same tone to "/audio/game/<stem>.wav" for each one. The bonus quads come from a literal list of "magnet", "pause", "rollback" and "tip", each written as "bonuses/<name>.mlf". Nothing ties these lists to the game's definitions. The element-put sounds even rebuild their ids by hand as `ElementPut + 1` through `+ 5`.

The cause is plain duplication. The data-staging side is moving to build its sound list from a shared `Mirabel::GameSoundFiles` table in GameSounds.h. Each row there has a group, a name, an id and a looping flag. Bonus handling is moving to a `Mirabel::BonusKinds` table in BonusKinds.h, with a row per kind that carries at least its model name. The level writer should read from those tables too, so there is one list.

For sounds, I filter `GameSoundFiles` down to the rows whose group is "game". That is the folder the writer already uses, and it is how the staging code tells menu, music and game sounds apart. A small helper collects pointers to those rows, and both `Sounds()` and `Write` loop over it. The id, path and looping flag all come from the row, so the hand-computed `ElementPut + n` ids go away. The group is a C string, so I compare it through `std::string`, not as a raw pointer. The pointers point into a static table, so holding them in a short-lived vector is fine. I could have kept a local table and only asserted in a test that it matches the game's. That still means two lists to edit, so deriving from the shared table is simpler.

One effect needs a check. The old local table listed 23 game sounds, while the old staging list also carried "totem_flip" and "totem_complete" in the "game" group. If the shared table has those rows, the level writer will now also produce and report them. That is probably correct, but anything that counts the level's sounds should be looked at. The looping flags should carry over unchanged as long as the shared table keeps them. In the old lists, path_introduction, path_begin, path_end and charge_path_score loop.

For bonuses, I loop over `Mirabel::BonusKinds` and write "bonuses/" plus each row's `model` plus ".mlf". That relies on the model strings matching the old names: "magnet", "pause", "rollback" and "tip". The include for BonusKinds.h has to be added here. GameSounds.h is already included. The old `LevelSounds` array goes away completely.

Tests should pin down three things. First, `LevelData::Sounds()` returns exactly one entry per "game"-group row, with that row's id, looping flag and "audio\game\<name>.wav" path. Second, after `Write`, a .wav exists for every such entry and a bonus .mlf exists for every bonus kind. Third, the level tests that play sounds by id, such as the bonus-apply sounds, still find their files.